The simulator serves only one emulated device, so multi-device setups cannot be tested. It should serve several independent devices (via --devices N, with per-device overrides), each keeping its own state and transcript, without growing the already crowded simulator class further.

Today the simulator class keeps everything private and does it all inline. FactoryReset cancels a pending learn answer with its own erase_if over queued_ on the learn flag, and LoadState and SaveState encode the state file by hand. Running many devices means the parts other code needs, like the state format, should move out. Command handling and learn cancelling should become small named pieces rather than grow Handle.

I forward-declare a nested Commands struct in the header and define it in the .cpp. That way the per-command handlers reach the private members without each one being listed in the header or made a friend one by one. I add DropPendingLearn so that dropping a learn answer still to come has one definition, which FactoryReset calls and which other command paths can probably reuse. The edge case is that only queued items marked learn may go, and every other queued reply must still be sent. A test should factory-reset while a learn answer is pending and check that the learn reply never arrives while the other replies still do.